Starting a data log on a name that already exists silently empties that file. That could be a user's tune, another log, or even a device. A ".ign" name can also be taken over by a log. A log should only ever create a new file. Taken names and parameter-file names should be refused, with a clear message in the user's language.

Today StartLogging calls CsvLogWriter::Open. Open opens the path with create-and-truncate, so any existing file under the chosen name is emptied before the header is written. Only a directory is caught, after the fact. On failure the user sees one generic "cannot be written" message with the system reason. The fix belongs in the writer, not in a pre-check here. Checking existence and then opening leaves a window in which the name can appear. Creating the file exclusively lets the system itself refuse a taken name. Open also has to say why it refused, so I give it an optional out-parameter that carries the refusal kind. Then this caller can pick kLogNameTaken or kLogParameterName and keep the generic message for system failures.

Edge cases are case-insensitive ".ign", broken symlinks, FIFOs and devices. A header write can also fail, and then the file just made must be removed. Tests should pin each refusal kind with its reason text, including a dangling link where links can be made.